The connections holder is still called TdcFrm, and its members cnMain and cnTool carry opaque prefixes. Code that changes passwords, restores backups or starts the database reads poorly as a result. The holder and its two connections should have plain, descriptive names everywhere they are used.

In this file, changePassword builds a throwaway TdcFrm from the data module header, assigns the caller's Db to cnMain, and passes it to password::change. That function may reopen the main connection under the new password, which is why it takes the holder and not a bare Db. Nothing about the behaviour is wrong. The problem is the naming: TdcFrm and cnMain say nothing about what they hold, and the same type runs through Workspace, the backup restore, startup and the tests.

I am renaming the type to Connections, with its header of the same name, and the members to mainDb and toolDb. The mainConnection name constant moves along with the type. I am not wrapping the old name in an alias, because mixed names would linger in the code. That means every include and every use has to move at once: Workspace::session, Password, BackupDb, the bench and the tests. Other files that use the old names probably need a look too. The existing password and startup tests should still pass unchanged, apart from the new names.